When the main window is rebuilt by a reload, it comes back up and grabs keyboard focus, even if the user was typing in another program at the time. A reload started from elsewhere should leave the keyboard where it is. The replacement window should become active only if the window it replaces was active. That way, background reloads stop interrupting whatever the user is doing.

In Registry::replaceMainWindow the new window already takes over the old one's minimised state, so a minimised window stays minimised. Nothing carries over whether the old window had the keyboard, though. The fresh window is shown normally, and the platform activates it, pulling focus from whatever program the user was in. The obvious fix is to set Qt::WA_ShowWithoutActivating on the new window based on !old->isActiveWindow(). The platform then shows it without activating it, and a window that was active stays active. I put this next to the minimised-state carry-over, inside the same block that handles an existing old window.

For the test, the offscreen platform ignores the attribute, so I can't check focus directly. Instead I check the attribute itself. First I activate a separate QWidget, reload, and expect the attribute to be set. Then I activate the app window, reload again, and expect it to be cleared. The second reload matters because the attribute has to follow the current state rather than stick once it has been set. A comment in the test will explain why it looks at the attribute and not the actual activation.